On the home screen, the topic labels do not size themselves to their text. They keep whatever box the layout file gives them, so captions can be clipped or leave odd extents. Each label should grow or shrink to fit its caption while staying anchored at its design position.

Right now Form1::createWindow builds the QMainWindow, runs setupUi from the generated Ui::Form1, installs the menu bar and fixes the client area to its design size of pxSize(15120, 10650). It never adjusts the labels. They keep the fixed geometry from the layout file, but the original screen meant them to autosize from their top-left design point. My plan is to call adjustSize on Label2, Label3, Label5, Label6, Label7 and Label8 right after setupUi. adjustSize keeps the position and takes the size from sizeHint. That is simpler than working out text metrics by hand, and it leaves the layout file alone. I need to include QLabel.

The other labels, such as Label1 and Label4, are left out. I assume they are not meant to autosize, but I still need to check that. Word-wrapped labels would size oddly, so I should confirm none of these six wrap. The call has to happen before the window is shown and before the client area is fixed. A test should check that each label's position still matches its design place and that its width fits its text's sizeHint.